Protecting or unprotecting cookies by name, for every browser or for just one, should be a single operation on the cookie inventory. It should mark the matching cookies, refresh their rows, save the protection lists of the browsers it touched, and report how many cookies actually changed. Then the folder-level marking command no longer needs the inventory's internals.

The inventory can toggle protection on the selected rows and write the lists for a set of browsers, but it has nothing that marks by name. The folder-level SetProtection, like DeleteAllCookies before it, probably walks the records itself and relies on public helpers such as WriteProtectionLists. I want that helper to stop being public, so the name matching has to live in the inventory. I will walk the rows of m_CookieList and skip any row that has no data, belongs to another browser when one is given, already has the wanted state, or matches none of the names. Names are compared with SameMarkName for the cookie's browser, so each browser's own matching rules apply.

Skipping cookies already in the wanted state keeps the count honest. It also means the changed array flags only the browsers whose lists really need writing. For each changed row I update the image and the COL_STATE text, as ProtectSelected does through ToggleSelectedProtection. SetProtection then still needs rewriting to call this method. A test should check four things: the count returned, that a browser filter leaves other browsers alone, that cookies already marked are not counted, and that only the affected lists get written.